The zone helper's name `CompanyZoneOnce` no longer describes what it does. It can take the zone from settings the operation has already read, and it reads the database only in the other case. Give it a name and comment that match that behaviour, so that callers are not misled about when a read happens.

Today `CompanyZoneOnce` has two constructors. One takes the connection and reads the zone through `require_company_settings` on the first `get()`. The other takes already-read `CompanySettings` and fills the zone straight away, with no read at all. Callers such as `week_requirements_with_fill` and `requirement_range_save` use that second path. The name and its comment talk only about reading at first use, so they describe half the class. I'll rename it to `CompanyZone` and rewrite the comment. The new comment covers both sources: the zone taken from settings already in hand, or read from the database at first use. It keeps the note that a failed read answers the same failure at every use. The behaviour stays the same.

The alternative is splitting the class into two types, one per source. That would force every signature that takes `CompanyZoneOnce&` to pick one type or become a template. One type with a neutral name is simpler. The rename touches every declaration and definition:
- `save_requirement_group` in this header and its definition
- `write_requirement_row`
- `requirement_interval`, `coverage_query` and `requirements_coverage`
- `PlannedShifts::coverage`
- the members in `PlannedWeek`, `FillRun` and `ProposalChecks`
- `check_requirements`

A compile is the real check. Existing requirement-save and coverage tests should pass unchanged.